Several tests in the StockvaultScript suite each write out the same script ending by hand: click Command1 on bjForm, press MainForm toolbar button 11, save the preview as a given PDF, then press toolbar button 21. The four or five copies are split across string pieces in slightly different ways. This makes the tests hard to read, and if that step sequence ever changes, every copy has to be found and edited in the same way. I want that ending written once and shared by every test that prices the quotation into a PDF. What each test does should stay exactly the same.

Right now each test that builds a quotation PDF assembles its script by joining the choices setup with a long literal. The literal is "form bjForm click Command1\ntoolbar MainForm 11\npreview pdf ", then the PDF path, then "\ntoolbar MainForm 21\n". It appears in QuotationFromADataFileToPdfAndWorkbook, APriceTypedWithAChineseInputMethodIsPricedAsItShows, QuotationPdfGivesBackWindowNumbersAndCodes, AFeeChangedToAPercentageNoLongerChargesItsOldPrice and TheSampleJobIsPricedWithTheShippedLists. The line breaks inside the literal differ between copies. In the sample-job test the concatenation is also spread over three lines and starts with a "toolbar MainForm 1\n" prefix. Nothing is broken. The problem is that the same step sequence lives in five places, so a change to how pricing or saving works would need five matching edits.

The fixture already keeps kQuotationChoices as a shared piece of script, so the natural home is right beside it. It has to be a function, not a constant, because the PDF path differs per test and sits in the middle of the text. I'll add a static member of the fixture that takes the path as a const QString& and returns the full tail as a QString. I'll build it with QStringLiteral pieces joined by +, matching how the rest of the file writes script text. A comment will say it is the end of a script that prices the quotation and saves its pages as the given PDF.

I could instead fold kQuotationChoices into the helper and have it return the whole script. That doesn't fit the callers. Two tests change the choices before use: one swaps the answer lines, one swaps Option1 for Option3. Another test puts a toolbar command before the choices. Keeping the helper to just the tail lets each test keep shaping its setup while sharing only the part that truly repeats.

The output has to match the old text byte for byte, or the tests change meaning. The path must follow "preview pdf " with exactly one space, then a newline before "toolbar MainForm 21". There must also be a trailing newline at the end, as before. QuotationPdfGivesBackWindowNumbersAndCodes checks for a line made of "preview pdf " plus the path plus " (2页)". That line comes from the program's echo, not from the script text, but a stray space in the helper could still break it. Paths contain Chinese characters, such as 报价.pdf. Since they are passed straight through as QString, nothing changes there.

Each call site then becomes setup + quotationToPdf(pdf), or kQuotationChoices + quotationToPdf(pdf) in the fee test. In the sample-job test it becomes the toolbar prefix plus kQuotationChoices plus the helper, now short enough for one line. Other tests in the suite that only click Command1, or take a different route to the PDF, should probably stay as they are. I'll read through the file to make sure none of them uses this exact sequence.

No new test is needed. The existing ones act as the check, since they assert on status 0, on the inputbox prompt lines and on the PDF text. If the helper's string drifted at all, the program would act on a different script, and those assertions would fail.